The main contact window only responds to its buttons. Pressing Delete or Enter on a selected contact does nothing. Ctrl+F does not jump to the search box, and Ctrl+N does not add a contact. The list has no context menu, and it cannot exchange contacts with the rest of the desktop. Users want to drop .vcf files on the list to import them, drag selected contacts out as vCards, and import or export vCards from a right-click menu. Screen readers should announce the main window as a window, not as an unnamed filler.

Today Form1::buildControls creates ListView1 as a plain QTableView. The only actions wired to it are the header click, which sorts, and double-click, which opens the editor through PushButton3_Click. Text1 has an event filter, but nothing else in the window handles keys. A stock QTableView eats Delete and Return without doing anything useful with them. It accepts no file drops, and its drag carries nothing an outside application can read. To a screen reader, Form1 is a bare top-level QWidget, so Qt reports it with the generic role, and it is not announced as the application's frame.

Key handling and drag-and-drop both need overrides of the view's virtual functions, so the list has to be a subclass. I'm adding ContactListView. It turns Delete, Enter, dropped vCard files and outgoing drags into signals plus a setDragData callback. The view stays free of any knowledge of the session or the commands. Form1 constructs a ContactListView in place of the QTableView and keeps the same object name, ListView1, so existing lookups by name and QTableView-typed accessors keep working. An event filter on a plain QTableView would be a smaller change, but it cannot supply the drag payload through startDrag or accept drags cleanly, so subclassing is the honest route.

The wiring goes into a new connectExchange method called at the end of buildControls. Delete maps to PushButton2_Click, which already asks for confirmation. Enter maps to PushButton3_Click, but only when selectedRow() is 0 or more. With no selection, Return should stay harmless. The drop signal runs importVCardsCommand through a queued connection. That way the drop event returns first, and the file manager the files came from isn't held up while a long import runs; the import has its own progress dialog. The context menu is built on each request. Export Selected is disabled when nothing is selected, and the menu is positioned by mapping from the viewport, because the point arrives in the viewport's coordinates. QShortcut handles Find, which focuses Text1 and selects its text, and New, which goes to PushButton1_Click. I use the standard key sequences so each platform's conventions apply. I also add a public importFiles entry point that forwards to the same command, for callers outside the window such as the command line.

For accessibility, I install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is Form1. The factory must be installed only once, however many windows get built, so a function-local static lambda in the constructor does the install. The factory also checks isWidgetType before the static_cast, so a non-widget object can never be cast wrongly.

The commands themselves live in exchangecommands: import with delayed progress, exports through a chooser, and the MIME data for drags. Form1 needs the includes for those commands and for the new view. The view's dragEnterEvent also has to accept URL data, and droppedVCardFiles filters out local files that aren't vCards.

Tests should cover the following. Delete on a selected row asks "Are you sure you want to delete Bob?" and deletes nothing when the answer is No. Ctrl+F focuses Text1. Ctrl+N opens "Add New Contact", and Return opens "Update Contact". Closing either editor with Escape leaves the store unchanged. Dropping a vcf together with a txt accepts the drag and imports only the vCard contacts. Sorting by header click still shows the right indicator and order.